The hybrid-profile feature only speaks French. Its refusal messages are fixed French text and cannot be translated: a missing name, a missing or too-thin skin, the prompt to replace an existing profile, a missing root or tip profile, and the "too many points" and "no points" warnings. The dialog's own labels and buttons are also fixed French text. We want all of this user-facing text picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without one, the French text must appear exactly as it does today.

Today the six messages in HybridBlend (kNoName, kNoSkin, kThinSkin, kReplace, kNoRoot, kNoTip) are static QStrings built from QStringLiteral, and compute() passes them straight to Prompts::message or Prompts::confirm. tooManyPoints and noPoints build their text by joining French fragments around the profile name. None of this passes through QCoreApplication::translate, and lupdate cannot see it. A translation file therefore has nothing to offer, and the user sees French whatever the locale.

The obvious fix is to call QCoreApplication::translate in each static initializer. That would not work. The statics are built during static initialization, before the application object exists and before any QTranslator is installed, so translate would return the source text and keep it. Instead I keep each constant as the untranslated source. I mark it with QT_TRANSLATE_NOOP under the context "HybridBlend" so lupdate extracts it, and I build it with QString::fromUtf8 so the accented characters survive. The translation then happens where the message is shown. A small helper, said(), passes the text back to QCoreApplication::translate with the same context, as UTF-8 bytes, which is the lookup key translate expects. Because the constants keep their French values, any code that compares against them keeps working.

For tooManyPoints and noPoints, translating the fragments one by one would lock translators into the French word order. I turn each into a single sentence with a %1 placeholder and fill in the profile name with arg(). The translated sentence can then put the name wherever the target language needs it. Since this code runs at call time, it can call translate directly.

One edge case needs care. compute() still detects an unnamed profile by comparing in.name to QLatin1String("sans nom"), and the dialog still fills Editnom with QStringLiteral("sans nom"). Both must stay untranslated together: translating the default text without changing the check would make the "no name" refusal silently stop firing. I leave both as they are. The same applies to "OK" on BitBtn1, which stays literal. Another point is that if an arg() value ever contained a "%" followed by a digit, it would not be re-substituted, because there is only one placeholder.

Around this, the other user-facing strings move to translatable forms too. The hybrid dialog's labels, buttons and title use tr(). The panel dialog uses tr(), and its free function templateCaption uses QCoreApplication::translate under "TFormpanneau". The coordinate-table headers in the view state use the context "CoordinateTable" and need <QCoreApplication> in that header. The translation sources probably need regenerating so that the new contexts and the %1 forms appear. Someone should also check that the build's source encoding is UTF-8, since fromUtf8 and translate both assume it.

Tests should pin down three things. With no translator installed, each refusal path in compute() sends exactly the current French text to the prompt, and tooManyPoints("X") yields "Le profil X compte plus de 512 points : il ne peut pas être mélangé.", with the accents intact. With a test translator installed that maps a "HybridBlend" entry, the prompt receives the translated text, which shows the lookup happens at display time and not at static initialization. Finally, the "sans nom" check still refuses an unnamed profile.